The driver check model depends on the whole main window model, but all it uses is the user port: folder choice, messages and questions. This ties it to the window, so it is hard to build or test alone. It should need only the user interaction.

Right now DriverCheckModel keeps a MainWindowModel reference. It reaches into it only through window_.port(), once in InstallMySqlOdbcCommand to ask for an install folder and once in Install to get the UserPort it reports through. Nothing else of the window is used. So the model should take a UserPort& directly and store it as port_. Both constructors change, including the one that defaults programFolder to ProgramFolder(). The header's forward declaration switches from MainWindowModel to UserPort, and the source includes tasks/UserPort.h instead of MainWindowModel.h. TaskScheduler is moving off the window in the same way, so this keeps the two consistent.

Every caller that builds a DriverCheckModel now has to hand it the port, probably window.port(), and those call sites still need a look. Behaviour should not change. The constructor still calls Refresh. A cancelled or empty folder choice still returns false after a refresh. A test can build the model with a fake UserPort and a temporary program folder and check the folder prompt and the results of Install.